The play, undo and menu scenario tables hold several pairs of tiny scenarios that set up the same board only to check one step more than their neighbour. Each pair is really one story: select a ball and click it again, undo with the button hit exactly, drop the selection by right click or by clicking beside the board. The snow tab is only covered by a hand-written test that runs the game for a long stretch and inspects every flake's position. I want each behaviour told once as a single scenario, and the snow tab's on/off switch covered in the menu table like the other tabs.

Today the Moves table has one scenario where a click selects a ball at 0,0 and it hops after a frame, and a separate one where clicking it twice keeps it selected with two pick sounds. The Undo table has one scenario that undoes after a settled move and checks the board, move count and the menu sound, and another that probes the edges of the button: 581,460 and 600,442 leave moves at 1, and 582,443 undoes. The selection drop is split into a right-click scenario and a click-beside-the-board scenario. Each pair repeats the same setup, and the split hides the fact that these are one sequence of actions.

I merge each pair into one scenario whose script reads as a continuous story. For selection, the script clicks 0,0, checks sel and the pick sound, runs a frame, checks hop=1, then clicks 0,0 again and expects sel=0,0 with sounds pick,pick. The second click now comes after a frame rather than right away, which is closer to real play. For undo, the script sends 0,8 to 1,8, settles, checks nine balls, misses the button at 581,460 and 600,442 with moves still 1, then calls quiet and hits 582,443, expecting board=start, moves=0 and only the menu sound. Putting quiet after the misses matters: the sound check then covers only the click that hits the button. For the selection drop, a right click on 0,0 must give sel=none and leave 0,0 as r, and then a fresh click on 0,0 followed by a click at 620,20 must drop the selection again. The second half starts from a real selection, so it still proves that the click beside the board does the dropping.

I considered keeping the pairs and sharing setup through a constant, but the scenario language already chains steps with checks between them. A longer script tests the same states with less repetition, and the names can say both halves in one sentence.

The snow test, SnowSwitchedBackOnComesInFromAboveTheScreen, reaches into state.snow. It requires every flake to sit at exactly y == 500.0f after a long runFor, and each flake to lie between -200 and 1.8 once snow is back on. That pins how flakes are parked and respawned rather than what the tab does, and it is the only test here that needs that long run. I replace it with a Menu scenario, "tab 4; snowon=0; tab 4; snowon=1", which checks the switch the player sees. The checks on where flakes go are gone after this. If that behaviour still matters, it probably belongs in a snow-specific test near the snow code, not in the menu actions.

After the test goes, this file may no longer use std::all_of or Snowflake. I need to look at whether the algorithm include and any snow header are still needed here, and at whether runFor and clickAt still have other callers, so no unused helpers are left behind. The scenario names feed scenarioName to build test names, so the merged names must still produce unique, valid identifiers. Their wording with commas and semicolons matches names already in the tables, so that should hold.

What the tests must pin down stays the same. Selection survives a repeat click and adds one sound each time. The undo area starts at 582,443 and does not reach 581 or 442. Undo restores the start board and moves=0 with the menu sound. Both ways of dropping a selection work, and the snow tab flips snowon off and back on.